The multiband dynamics processor evaluates its compressor and limiter gain law four lanes at a time, even on processors that have AVX2 and could handle two frames per step. The gain law is the most expensive part of the kernel, so this leaves real speed unused. Where AVX2 is present, the gain law should run over two frames at once, and other x86-64 machines should keep the current path. Both paths must give exactly the same samples. It should also be possible to force the four-lane path so tests can check that the two paths match.

Right now `power` takes a `Float4` and a `CompressorLanes` and works out base^exponent as 2^(exponent log2 base). It splits the exponent bits at sqrt 0.5, runs a degree-9 log polynomial, splits the exponent into head and tail so that head times k is exact, clamps z at -126, rounds with the 1.5 x 2^23 bias, and finishes with a 2^f polynomial and an exponent-bit scale. Everything is in four lanes, one compressor per lane. The kernel's `compressPair` follows the envelopes of two frames and then applies the gain law. The gain law costs the most, and it is done a frame at a time in 128-bit vectors.

I want the AVX2 kernel to apply the law to the A lanes of both frames in one 256-bit step. The main risk is that a second, hand-written eight-lane copy of `power` drifts from the four-lane one, and then the two machine classes give different output. To avoid that, I move the body into `detail::power`, templated on the float and matching integer lane types, and take the three exponent vectors as arguments instead of a `CompressorLanes`. The existing `power` then calls it with `Float4, Int4`, and the eight-lane form calls it with `Float8, Int8`. Both run the same operations in the same order. Constants built with `F {} + c` in place of `splat` let one body serve both widths. Intrinsics or a separate copy would break that sharing.

The new `Float8` and `Int8` types need their own `select` and `maximum`, written as plain bitwise vector code. They are `always_inline` so they take the instruction set of the AVX2 function they land in, and so nothing ever passes a 32-byte vector by value across a call. That is also why I silence GCC's `-Wpsabi` note around them, and in the kernel file as well. A non-inlined call would bring back the ABI concern, so every eight-lane helper needs the attribute. `GainLaw8` holds threshold, its inverse and the three exponent parts, each repeated with a shuffle into lanes 0-3 and 4-7. The eight-lane `gainFor` gives 1 below threshold and `power(envelope * thresholdInverse)` otherwise. I still need to check that this matches the four-lane `gainFor` lane for lane, including the strict `<` at the threshold. The eight-lane `maximum` against the -126 floor must also behave like the four-lane one, which has a preprocessor alternative. The inputs stay within the documented range: normal bases up to 2^126 and exponents from -1 to 0.

Bit-exactness also depends on the compiler. If the AVX2 function is built with FMA enabled and contracts `p * t + c` differently from the baseline build, the two paths would differ. I need to check the build's contraction settings, and the test will catch it if they differ.

In the kernel, `followPair` takes over the envelope following, always inlined and returning e0, e1 and eB, so the narrow and wide gain stages can share it. `compressPair` gains a `GainLaw8` parameter, and `Kernel` builds three of these from the A lanes of the compressors and both limiters, along with a `wide` flag. The engine keeps `wideKernels`, which defaults to `simd::hasAvx2()`, and offers `allowWideKernels` so the wide path can be turned off but never turned on without AVX2. The dispatch into a function compiled for the AVX2 target still has to be written where the kernel runs.

For the test, the existing multiband comparison gets a second engine with wide kernels turned off, fed the same input and block sizes. I expect exactly zero difference from the default engine at every sample rate, on top of the existing tolerance against the framework reference. On a machine without AVX2 both engines run the narrow path, so that run proves nothing about the wide path, and the test needs to run on AVX2 hardware as well.